Only the editor's back arrow asks about a card that is being typed. Closing the database, starting a Bluetooth sync, closing the main window or choosing Exit leaves the editor without asking, so the typed card can be lost. Every way out should ask the same way: Yes stores the card and the way out goes on, Cancel stays on the card with nothing else done.

The back arrow already asks before leaving a typed card, and FNavigacni->UlozRozepsanou() looks like the step to reuse: it returns false when the user cancels. Zavritdatabazi1Click, SynchronizaceBluetooth1Click, FormClose and Konec1Click never call it, so they go to their own close questions and saving while the card is still only in the edit fields. I put the call ahead of each path's closing and saving and return when it says false. That keeps the whole way out undone on Cancel, and I don't have to teach each close dialog about the card. For sync, the ask has to come before the "close the database first?" question, because answering No there still leaves the editor. For Exit, it comes after the user confirms leaving, so nobody is asked about the card only to cancel the exit afterwards. FormClose skips the call when FEditor->Screen is 7, probably because no card is typed on that screen. Konec1Click probably goes through FormClose as well, but once the card is stored a second ask should have nothing to prompt about. I need to check that.

The test runs all four ways with both answers. On Yes, the card must be in the saved database file, or still in DMan's memory for sync answered No. On Cancel, the database stays open, the editor stays on screen 2 with the text, no file is written and the window stays visible. Exit only finishes once the application's event loop runs, so the tests run that loop briefly, and the existing startup test needs the same.